The footer's latency, CPU and sample-rate readouts each carry their own copy of the label, value and display text, the sizing, the painting and an empty mouse handler. That duplication is wanted gone, so that readouts keep looking and behaving alike as they change.

Right now LatencyControl derives straight from juce::Component. It declares its own destructor, getLabelText, getValueText, getDisplayText, getPreferredBounds, paint and an empty mouseUp. Going by CpuUsageControl and SampleRateControl, the implementations are nearly the same everywhere. The constructor sizes the control from a style token set. getDisplayText joins the label and the value with a newline. getPreferredBounds returns the token width and height. paint hands the label, value and enabled state to paintStatusReadout. Only the token set, the label string and the value formatting differ. I am moving that shared behaviour into StatusReadoutControl. Each concrete control passes its tokens and label to that base constructor and overrides only getValueText.

I keep setLatencyMs, its clamping of non-finite and negative values and the 999.9 limit exactly as they are. The source file still has to switch to the base constructor, presumably with the latency token set and the existing label, and drop the duplicated members. A test should check that the label, display text, preferred bounds and initial size are unchanged, and that getValueText still formats clamped values correctly.